Loading a settings file where one key holds a large number of values is slow. Each value that is set or read in is checked against every value already stored under that key, so the cost grows with the square of the value count. Large keys should load and update in roughly n log n time. The observable behaviour must not change: value names still match without regard to case, the first spelling of a name is kept, and values keep their original order when written.

Right now, setting a value finds or creates the Key in `keys` by its folded path. It then walks `values` linearly and compares each name with `equalsNoCase`. If a match is found, it returns false when the text is unchanged, or overwrites the text and returns true. If nothing matches, it appends the pair. The load path probably routes every name=value line through this setter, so reading n values under one key does O(n²) comparisons. That is the cause of the slowdown.

I'll give Key a `std::map<std::string, std::size_t> index` from the lowercased name (via `asciiLowerText`) to the value's position in `values`. The vector stays, so file order and the first-written spelling are kept. A lone `std::map` would re-sort the values by name, and an unordered map would give up the deterministic n log n behaviour the rest of the Model relies on, given that `keys` is already a `std::map`. `try_emplace` does the lookup and insert in one step. New names append and record `values.size()`. Existing names go through the same equal-text/overwrite logic as before.

Every Key aggregate initialiser can take an extra `{}`, both in the setter and in the parser's `try_emplace`, though a missing trailing member would be value-initialised anyway. I still need to check whether anything else erases or reorders `values`, because removal would leave stale indices in the index. A test should cover a key with many values, overwriting with a different case that keeps the original spelling, and a same-text write returning false.